Ctrl+Q does nothing today. The page gets the key, and a page that refuses every close request can keep the process running. Ctrl+Q in any window of the process, including the dialogs GTK opens for it, should end the application at once with exit code 0. It should skip the exit-request round and ask no page for permission.

The header documents the loop's life: `run` reports Ready, destroying the last window reports ExitRequested, and a callback can prevent the exit. `request_exit` takes the same route, so both a callback and a page that refuses close requests can hold it up. I need a separate entry point on `App`, `quit_now`, that stops the loop with 0. It reports no ExitRequested, sends no close request to any page, and leaves the windows as they are. Reusing `request_exit` is the obvious alternative, but it is wrong because that call can be prevented. The header comment should state this contract.

On the implementation side, the shortcut has to run in the capture phase so the web view never sees the key. It has to be attached to every toplevel, GTK's message dialogs and file choosers included, and that is done by watching `gtk_window_get_toplevels`. The process-wide pointer to the running app has to be cleared when `run` returns and when the app is destroyed. A test should press Ctrl+Q through X11 in the main window and in a message dialog, while the page refuses every close. It should expect exit code 0, no ExitRequested, and the guard timer not firing.